Two test files each carry their own private copy of the helpers that build OOXML relationship entries and relationships parts. The copies are identical and are likely to drift. The shared test package support should offer these builders once, so any test that constructs worksheet, table or drawing relationships can use it.

Right now two test sources each define, in an anonymous namespace, a `kRel` constant plus `relationship(id, kind, target)` and `relationships(body)`. The first prefixes the officeDocument relationships namespace to the kind. The second wraps a body in the XML declaration and a `Relationships` element with the package relationships namespace. The bodies are identical. The shared test header already declares `packageWithTable`, `replacePart` and similar helpers, so that is the natural home for these. A new test that needs a sheet-level rels part would otherwise copy them a third time.

I'll declare `officeRelationship` and `relationshipsPart` in the header and define them beside `packageWithTable`. The namespace string goes inline rather than into a new exported constant. I'm choosing names distinct from the old locals so they can't clash with any leftover anonymous-namespace helpers. Both test files then drop their copies and call the shared ones. The generated XML must stay byte-for-byte the same, so the existing rename and template tests should pass unchanged. That is what pins the behaviour down.